On large or high-resolution monitors the program's windows and text are too small, and users have no way to enlarge the display from within the program. The File menu on the menu pages should offer a "Larger Display" choice of scales. The choice should be remembered in the user's settings. When the chosen scale differs from the one in use, the program should say that a restart is needed and offer to restart right away.

The main frame's File menu today holds open, print setup, the recent files and exit. Nothing in it touches the display scale. The scale has to be fixed before Qt builds any window, so a choice can only take effect on the next start. For that reason the frame should not apply the scale itself. It needs to know two scales: the one it is running at and the one last chosen. It also needs two hooks, one to store a choice and one to restart with given arguments. The real program provides the hooks. Tests leave them empty, and then the choice is only kept in the window. I pass the values through SetDisplayScale. Both are run through ValidDisplayScale so that stray settings are corrected. Start has to keep the arguments so a restart can rebuild them.

The submenu is visible only when no document is open. That way a restart never throws away a unit's work, and close() can simply run with m_restarting set. UpdateMenus checks the action that matches m_chosenScale. If the user picks the running scale, the choice is stored and no prompt appears. If the user answers No, the choice stays stored. Tests should pin down which action is checked, that store gets called, that no prompt appears when the chosen scale equals the running one, and that the submenu is hidden while a document is open.